The login dialog tests check the same rule twice in two near-identical tests. One covers the first run with the built-in account and the other covers a stored account. The rule is that the name is checked first and the password second, letter case counts, each refusal puts focus on the wrong field and raises its own warning, and nothing is written to DataSource.ini before a login succeeds. Because the two copies differ slightly in what they assert, they have drifted. I want one test that states the rule once and applies it equally to both modes, so the two paths cannot drift apart again.

Right now FirstRunRefusesAnyOtherAccountAndPointsAtTheWrongField types "Wardenaccount" with the built-in password and expects focus on userName. It then types the built-in name with "KESTRA" and expects focus on password, with the config file still absent, and finally logs in and checks the file starts with "[USER]\n". StoredAccountIsCheckedNameFirstThenPasswordAndNothingIsWritten does the same thing for a stored "operator" / "Grid#2008" account. It differs in places: it checks textOf(userName) up front, uses a lowercased password instead of an uppercased one, and does not check visibility after the name refusal. It compares the file bytes to a snapshot only at the end.

Neither test checks everything. The first-run test never checks what the name field is prefilled with. The stored test never checks that the file is unchanged between refusals. I think the cleanest fix is one table-driven test over the two modes, each entry holding a mode label, the stored name (empty meaning first run), the name to type and the correct password. SCOPED_TRACE with the mode label keeps failures attributable. I prefer this to sharing a helper that both tests call. A helper would still leave two test names asserting one rule, and the case table makes the symmetry visible.

The wrong inputs can be derived from the correct ones. Capitalising the first letter of the name gives a name that differs only in case, and upper-casing the password gives a case-only password mismatch for both "kestra"-style and "Grid#2008" passwords. For the stored mode I call storeAccount before snapshotting, then setStoredCredentialMode on the dialog. In both modes I expect textOf(userName) to equal the case's name. For the first run that means the built-in name appears prefilled. The old tests did not assert that, so I need to confirm the dialog really prefills kBuiltInName on a first run.

The "nothing written" check becomes uniform. The config file exists exactly when there is a stored account, and its bytes equal the snapshot taken before the dialog ran, at the point after the password refusal. After acceptance the two modes diverge. A first run writes a [USER] section, so I only check the prefix, since FirstRunAcceptsTheBuiltInAccountAndStoresItScrambled already pins the exact bytes. A stored-mode login leaves the bytes untouched.

One subtlety is that both iterations share one fixture, so the app and its config path are the same across iterations. The first-run case must come first, because once storeAccount runs the file exists and a "first run" would no longer be one. Running the first-run case writes a [USER] section for the built-in account. storeAccount for "operator" then has to overwrite or replace that. I'll check that it rewrites the [USER] entries rather than appending, otherwise the stored-mode snapshot could be misleading. The warnings also accumulate on the shared gui, so the single expectOwnedWarnings at the end lists name, password, name, password with the "用户登录" title.

The fixture changes alongside this. DialogTest now derives from AppFixture<>, which owns the temp dir, the app, the watching GUI and configBytes/writeConfig, so the test body's calls to configPath and configBytes keep working unchanged. What the merged test must pin down is refusal order, case sensitivity, focus on the offending field, the dialog staying visible, the file being untouched before success, and the correct per-mode outcome afterwards.